The customer grid is slow with a large customer file. Every refresh reads every column of every customer before anything is shown, so a marina with tens of thousands of customers waits on each list, search or picker refresh. The grid should appear at once, keep the same order, and keep selecting the right customer. Scrolling through a very long list should stay light on memory.

Today CustomerTableModel holds a QList<CustomerRow> that setRows fills from CustomerSearch::read. That query pulls id, names, addresses, postcode and phone for the whole result, and it runs on every refresh. CustomerGrid::fill also scans the rows to find the selected customer's row. The cost grows with the customer count, not with what is visible. My plan is to have the model keep only the ordered ids, through setIds with the Database pointer, idAt and rowOf. The model then reads texts lazily in lineAt, a block of lines at a time, into a mutable QHash keyed by id. When the cache grows past its limit I clear it rather than evict entries, which is simple and keeps memory bounded.

I could keep read and only narrow its columns, but that still touches every customer. Several edge cases need handling. If the database is null, as after clearLines, data returns an empty string. A customer deleted between the two reads has no line. A failed block read leaves its lines blank until the next refresh, and every setIds clears the cache. CustomerGrid::load, clearLines and rowValue must move to the new calls. A test should check that the id order matches the old ORDER BY. It should also check that the SelectCustomerID row and display texts are right across block boundaries, and that a missing id shows blank.